Several source files have lines that run past the project's column limit, and a few function definitions put the opening brace on its own line, unlike the rest of the code. The lines are hard to read side by side or in reviews, and running the formatter produces noisy, unrelated diffs. Bring these files in line with the configured formatting style so that running the formatter over them changes nothing, with no change in behaviour.

In this benchmark setup file, three statements run too long. In GridNode, the vertex.position initialiser packs all three float components onto one line. The node.indices.insert call spells out six uint16_t indices across two lines, and the continuation line overflows. The description string built for each part in the loop is also too long. None of them is wrong in logic; they only break the line-length rule the formatter enforces. Other files have the same problem, and one of them also puts function braces on their own line, which the formatter's style rejects.

I'm going to wrap these exactly as the formatter would, not by hand. For the position initialiser, that means breaking after the second component and aligning the rest under the opening brace. For the insert call, the braced list moves to its own line after the iterator argument and wraps again inside. For the string concatenation, the break comes after the assignment operator. Any other split would only come back the next time someone runs the formatter. The same treatment applies to the related files: GetMeshBuffers and GetMaterial calls, the FreeType coverage loop and error message, the DXT5 helpers' braces, OnChar, and KeepParticles.

Nothing semantic may move. The casts, the index order (corner, above, above+1, corner, above+1, corner+1), the 0.1f spacing and the description text all have to stay exactly as they are. The check is that the build still passes and that running the formatter afterwards reports no changes. The benchmark's generated mesh and description should come out byte-identical.